When a settings folder disappears while our code is removing its own file from it, and a copy of that folder is put back at the same path (for example, the user copies it away, deletes it and copies it back), the removal should not just report "nothing there" and stop. It should check the file in the folder that came back. If that file holds exactly what we last wrote, it is ours and should be removed. If it holds anything else, it must be kept and the removal reported as failed. Without this, a restored copy either keeps our stale file or loses the user's data.

SaveInProgressFile::removeOwn takes a HeldFolder, the file name, the OwnContents recorded by the last replaceOwn, and a Found out-parameter. It reports through Found whether it met nothing, our own file, or someone else's. The weak spot is the moment it finds no folder at the path. Probably it takes that as the end: nothing to remove, so Found::nothing and an ok result. But a folder can return at that path between that look and any later one, and it is then judged by nobody. A copy of our own bytes stays behind as a leftover. A copy holding other bytes may end up handled as though it were ours.

I want the removal, after finding no folder, to look once more at whatever is at the path and judge its file by content, the same way it judges the file in a folder that was there all along. If the bytes match what the owner last wrote, the result is Found::own and the file is removed. If they differ, the result is Found::others, the file is kept and the result is not ok. If nothing has come back, the result stays Found::nothing with an ok result. Judging by content rather than by path or by which folder is open fits "copied back" well, because a copy made with cp -a is a new directory that holds the same bytes.

The race cannot be hit reliably from outside, so I need a test-only hook that runs just after the removal finds no folder and receives that path. The test can then copy the folder back at exactly that moment. I plan to put it in a separate test-hooks header as a scoped object, so the hook is installed only for the lifetime of one call and production code never sees it. The removal code has to call that hook at the point where it finds no folder.

The test should cover three cases: nothing comes back, a copy holding the owner's bytes comes back, and a copy holding other bytes comes back. For each it should check the Found value, that the result is ok unless the outcome is others, and that the file still exists exactly when a copy came back and was not removed. Each case should start from a clean folder, call replaceOwn first to record the owner's bytes, and use two byte blocks of the same size, so that only the content separates "own" from "others".